The bundled Song-style font in PelmoraSong.otf currently registers under the family name "Noto Serif CJK SC", which belongs to another font and could collide with a system-installed copy. It should register under its own family name, "Pelmora Song", and all code and tests should refer to that name.

Today the asset test registers :/fonts/PelmoraSong.otf and checks that applicationFontFamilies for it contains "Noto Serif CJK SC". It then checks that the writing systems recorded for that family include Latin. That second check matters because, as the comment says, being counted as a Latin face lets Qt load each size once for digits and Chinese alike. Once the font file carries "Pelmora Song" as its family name, both checks must use the new name. A lookup by the old name could still pass if a real Noto face is installed, and then the test would be checking the wrong font.

The same string lives in other places. The win32 kBundledFace constant names the family inside the file. MainWindowTest::fonts compares the resolved family. Both need the new name too. I'd also search for any other hard-coded uses of the old name, such as stylesheets or substitution tables. The QRawFont glyph-coverage checks work on the raw file bytes, not the family name, so they should not need to change.